Today kestrel-cli checks one PIN pad at a time, the one on --port. Anyone with a bench of several terminals must find each port by hand and run check once per device. ports and detect also skip the PIN-pad makers' USB serial nodes unless those show up among the system's serial devices. We want two things. First, a way to list every PIN pad that answers on any likely port, probed in parallel, with --json output. Second, a way to run the check suite against all of them at once, as `check --all`, with one JUnit test suite per pad. The help text should document both.

Right now main parses the check subcommand into a CheckOptions and hands it to RunChecks together with the single LinkOptions built from --port. Nothing else touches the ports. The footer says KESTREL_SERIAL_PORTS overrides the device list only for ports and detect. Testing a bench therefore means one process per PIN pad. The serial enumeration also misses USB devices from the known PIN-pad makers. The GUI's detect button has the same gap and is moving to vexo::PinPadCandidatePorts for that reason.

I'll add an inventory subcommand and a --all flag on check, and keep the bulk of the work in a new cli/Inventory unit that this file only dispatches to. That unit is where RunInventory and RunCheckAll live. The check module will also expose ChosenChecks, DiscoverPinPad, RunCheckList, CheckSummary, CheckRow and CheckJUnitSuite. With those, the all-pads runner can reuse the per-pad pieces and write several <testsuite> elements into one file without re-implementing RunChecks. I'm keeping --all a flag on check rather than a separate command, so --only, --junit and --sim keep their meaning. inventory gets fallthrough() so that global options such as --json are accepted after the subcommand name.

Order matters in the dispatch. inventory is tested before check. `check --all` goes to RunCheckAll only when --list is not set. --list names checks and runs nothing, so `check --all --list` should still just list them through RunChecks. Both new paths sit inside the existing try, so BadArguments from ChosenChecks (an unknown --only name) is reported the same way as before. The footer's KESTREL_SERIAL_PORTS text now names inventory and check --all as well. I also add two examples, `inventory --json` and `check --all --junit bench.xml`. Probing must never touch a USB printer, because the probe would get printed. The candidate list should stick to serial ports plus the makers' serial nodes, with duplicates removed.

Tests should pin down the candidate ports. A maker's node must appear once even when the serial probe also finds it, and printers and unknown CDC boards like an Arduino must be left out. On the CLI side, I'd check that check --all --list still only lists, and that the JUnit file from --all holds one suite per PIN pad found.